Unattended (/S) setups have gaps that the end-to-end tests in this file do not cover. If the final uninstaller cannot be written, for example because a read-only file sits in its place, the run should fail with exit code 1. The error should appear in standard error and in the setup log. A folder passed with forward or doubled slashes should be stored in normal form, and the uninstaller written there must still remove the installation. Only one setup or uninstaller should run at a time, even without a window. These behaviours need tests that hold them in place.

Today the engine's BuildUninstaller returns nothing and ignores what WriteWholeFile reports. A silent run whose uninstaller could not be written still ends as a success. The user then has an installation with a stale or missing uninstaller and no sign of it. The engine side is changing so that BuildUninstaller returns false and leaves "Write Error: " plus the path in ErrorText. The setup-script test now expects the product's Exec value to be written even when the log fails, because the log becomes the run's last step. This file needs the end-to-end view of the same behaviour through a real silent install.

For the write failure I place a read-only "uninstall.exe" in the program folder before the run. The "uninst" command leaves an existing file alone, so the only write that hits it is the final one. I delete C:\Setup.log first so that only this run's log is read. I clear the read-only attribute right after the run so the fixture can clean up. The test pins exit code 1 and "Write Error: " plus the full path in standard error. It also checks the log line in its exact form: CR LF, "Errors: ", the message, "; ", CR LF. The old file must keep its content, and no Morvane.ini may appear after a failed run. Exec must still point at Morvane.exe, so that a repairing rerun can find the folder.

The second test passes the folder as "Install Dir/Morvane//". Exec must come back with backslashes and no doubled separator. The script saves readme.txt, runs "uninst", and only then saves Morvane.exe. No program is saved before the uninstaller exists, so the uninstaller is the list's first ".exe". It probably finds itself in the list by comparing paths, which fails if the stored folder keeps the slashes. So the test does more than read the registry. It runs the QuietUninstallString and expects exit 0, Morvane.exe gone and the uninstall list empty.

The third test covers the single-instance rule for windowless runs. The GUI test already shows the double-start message when a running setup holds the mutex. An unattended setup cannot show that message, so it should stop with an exit code and a line on standard error. I hold the mutex myself from the test process with CreateMutexA and initial ownership, using the shared name from engine/one_setup.h. That header and util/win_handles.h, for FileHandle, need including here.

While the mutex is held, a second install into a fresh folder must end with code 4 and "another setup is running". It must leave that folder uncreated and Exec unchanged. The installed uninstaller, started the same way, must also end with 4 and keep both Morvane.exe and the entry list intact. After ReleaseMutex, and once the handle goes out of scope, the same uninstall command must succeed. That proves the refusal came from the mutex and not from a broken uninstaller.

Whether the exit code 4 and that exact message text already exist in the unattended path, or have to be added with this, still needs a check. The same goes for the slash normalisation. These tests fix the intended behaviour either way. They sit beside the existing FailedSaveStillBuildsTheUninstallerAndWritesExec case, because the failed-save case and the failed-uninstaller case have to stay distinct: a failed save still builds the uninstaller, while a failed uninstaller fails the run.